The test helper that reads a file's ACL through getfacl carries its own loop that opens a pipe, reads the command's output and closes the pipe. That duplicates work a shared helper for capturing a command's output already does. The ACL test should rely on that shared capture instead.

AclOf currently builds a getfacl command line with --omit-header, --numeric and --absolute-names plus the quoted path, and discards stderr. It opens that with popen, reads it in 1024-byte chunks into a string and returns the string. It returns an empty string if popen fails. The test file probably already has OutputOf for running a command and collecting its stdout. Keeping a second hand-written copy of that loop invites the two to drift, for example in buffer handling or in what happens when the pipe cannot be opened. So I let AclOf hand the same command string to OutputOf.

I need to check that OutputOf also yields an empty string when the pipe fails and does not throw or assert. Callers that compare ACL text depend on that. The command text, including the stderr redirect, stays exactly as it is, so the getfacl output is unchanged. The existing ACL tests are the check. They should pass with identical comparisons, and no new test is needed.